Every picture codec test file carries its own copy of the same helper that wraps bytes in an in-memory file and decodes them. Several also repeat the same size-query and cancel checks. This duplication should live in one shared test support place so the codec tests stay consistent and are easier to maintain.

Each codec test file, including this PNG one, defines a local decode that builds a CPictureMemFile over the vector's data, casts the size to int32_t, and calls picture.Decode with a format id that defaults to the codec's own. The PNG, BMP, GIF, JPEG, ICO, TIFF, TGA, PCX, WBMP and WMF tests all carry the same two lines. The TGA, PCX and TIFF tests also share a block that checks the size-only decode with escape -1 and the cancel with escape 1. I'm moving both into a shared header, as decodeBytes and expectSizeOnlyAndCancel.

I keep each file's local decode as a thin forwarder rather than rewriting every call site. That way the per-codec default format id stays, and calls such as decode(picture, bytes) inside the tests don't change. Because the local function takes the vector by value, I move it into decodeBytes. That is why I also include <utility>. The shared helper has to keep the vector alive for as long as the memory file is in use. The existing tests, run as before, are the check.